When a start checks a project directory, it moves on any pending project creation and then inspects the project files. It does this without regard to another start that may be creating a project in the same directory at that moment. If it inspects a project whose tables are only partly moved into place, it reports the wrong state, for example offering to add konstz8.db or calling the files unusable. The check should only ever judge a directory that holds either no project or a complete one. If another start's creation does not finish, the user should see that this project cannot be used now, and why.

Today both CheckProjectDirectoryCode and CheckProjectFilesAtStart call FinishProjectCreation(dir). They then test whether konstr8.db exists without konstz8.db, and after that they call ProjectFilesCode(dir). The creation side now builds the project in a hidden directory and moves the tables into place under a lock file, one start at a time. The check, though, reads the directory outside that lock. A second start can therefore look while the first is halfway through moving tables, and it will see konstr without konstz or a partial set. The result is a false KonstzAdded or a file error code for a project that is about to be whole.

My fix is to do the looking itself under the creation lock, through LookAtSettledProject from the creation code. Inside that callback I record the two facts the checks need: whether konstr stands alone, and the ProjectFilesCode. I put both in a small ProjectFilesSeen struct. A local helper, SeeProjectFiles, wraps this. When the look cannot happen because another start holds the creation and does not finish, the helper appends the reason to g_errors and returns a new CreationUnfinished code. Both check functions return early on that code.

I considered holding the lock through the whole check, including ProjectOpenCode and ProjectFormatCode. That would keep other starts waiting on table opens for no gain. The creation code already guarantees that once a table stands in the directory, no creation touches it again, so what was seen under the lock stays true after the lock is released. I will write that reasoning down in a comment, because it is what makes the short hold correct.

One edge case is in CheckProjectFilesAtStart. When konstr stands alone and the user agrees, konstz8.db is added after the look. The recorded files code is then stale, so I recompute ProjectFilesCode(dir) at that point before testing it. The declined and NoKonstz paths return before that, as they do now. CheckProjectDirectoryCode only reports KonstzAdded and changes nothing, so it can rely on the recorded values. The new code also needs a message. In CheckCodeMessage I handle CreationUnfinished before the catch-all "code > KonstzAdded" branch, so it never shows up as an unknown check error, whatever its numeric value. The text names the directory in native separators, followed by the error lines that carry the reason. The CreationUnfinished constant itself has to be added wherever the other check codes are defined.

The tests should pin down that a look started while another holder has the creation lock waits for that creation and then sees the whole project, not a partial one. They should also cover the case where the holder does not finish in time. There the check should return CreationUnfinished, its message should contain the reason, and the directory should not be reported as missing konstz8.db. The konstz-added path should still end with the correct files code from the recomputed ProjectFilesCode.